Static text drawn with an .fdb font is laid out one code point at a time: each character maps to the glyph listed under its code, and kerning pairs are added. That is wrong for scripts that need shaping, such as Arabic, Indic scripts and ligatures. Those need contextual forms, reordering and mark placement. Characters the font lacks also fall back to U+FFFD. I want fonts that come with the matching TrueType shaping tables to lay out text properly, including right-to-left runs and characters drawn from fallback faces. Measured widths must agree with what is drawn.

At present, Font builds glyph_by_code_ from every glyph in the DefineFont2 definition, keyed by its code. glyph_for looks a code up there and otherwise returns the replacement glyph. string_width_twips walks the u32string itself, summing advances and kerning between successive glyph codes, then scales once by height over em_units. Text::encode and the subset builder also redo that per-character lookup. So glyph identity is the code, and there is no room for a glyph that no character maps to directly, such as a ligature or a contextual form.

The root issue is that shaping works in glyph indices, not codes. So the font needs shaping tables whose indices line up with the .fdb's glyph array. My choice is to pair each .fdb with a ShapingFace. By default that face comes from the .ttf of the same name next to it. The pairing is accepted only when glyph_count matches definition_.glyphs.size(). A subsetted .fdb can't be indexed by the face's numbers, so the implicit path quietly goes without shaping. The explicit overload, which takes a shared_ptr<const ShapingFace>, throws Error on a mismatch, because there the caller asked for it. Fallback faces are stored separately through set_fallbacks.

Glyphs reachable only through shaping carry code 0 in the table. Two things follow. First, they must stay out of glyph_by_code_, or code 0 would map to some arbitrary form. Second, lookups of code 0 must never hit them, so I'm splitting out own_glyph, which rejects 0 and anything above 0xFFFF and returns only a real listing. glyph_for keeps its old fallback to replacement_glyph_ on top of that. The replacement lookup still goes through glyph_by_code_, so a code-0 glyph can't become U+FFFD by accident.

Width measurement moves onto the shared layout. string_width_twips now takes lay_out_line's runs and, for each run, scales em_width by height over em_units and sums the results. Text::add_string advances the pen by exactly that per-run amount, so measuring and drawing agree. Truncating per run, rather than once over the whole string, is a deliberate change. Keeping a single truncation would let the measured width drift from where the pen actually lands when text splits across fallback fonts. For plain text without fallbacks there's one run, and the result should match the old value provided the layout's em_width still sums advances plus the font's kerning. That still needs a look in the layout code.

Since subsets are now keyed by glyph index, FontSubset::index_of takes a glyph, and the kerning filter in encode has to ask by code instead. I'm calling that has_code, and I'll check it exists with the meaning I want. Several code-0 glyphs may sit in one subset. A kerning pair with a zero side would then match any of them, which is probably harmless since real pairs name real codes. Still, has_code should probably ignore 0. The written code table keeps 0 for those glyphs, which is fine because the player draws static text by index.

Tests should pin down these behaviours. A font with a code-0 glyph never returns it from glyph_for(0) or own_glyph(0). The explicit from_fdb_file overload throws when glyph counts differ, and the implicit one silently skips shaping in that case. string_width_twips equals the sum of pen advances from add_string across fallback runs. Kerning pairs survive subsetting only when both codes are present. An unshaped Latin string should measure the same as before.